The bench can only time an add-in function together with the host answering its callbacks, so a slow callback answer hides how long the add-in itself takes. I want a way to time one registered function alone, called repeatedly with given arguments, whatever case its name is written in. It must report failure when the function cannot really be called, such as a wrong argument count. Afterwards, nothing should be left outstanding with the host, and no memory problems should be recorded, so timing can run without disturbing the workbook.

Today `excel4v` answers every callback live through `answerCall`. When `measuring` is on, it only clocks that answer. So any timing of a call still includes the host's own work. Subtracting the clocked callback time is the tempting shortcut the code suggests, but it still leaves the host's side effects and noise in every repetition. Instead I want to record one real call: each callback's function code, result record and return code, kept in order. Later calls then get exactly those answers back, without asking the host. If a replayed call makes a different callback, or more callbacks than were recorded, that goes into `problems` and the replay fails rather than inventing an answer.

The awkward part is memory. During recording the add-in frees what it was handed with xlFree, and `giveBack` erases the pointer from `live`. The replay then hands the same pointers out again, so they would dangle. While recording, I'll extract the block from `live` instead and move it into a kept list until the timing ends. The double-free check via `givenBack` stays. Argument preparation needs to be split out of `callFunction`, because both the normal path and the timing path build the same frame. That shared step also reports when the function must not be called. I'll also store the registered name as written rather than upper-cased, probably so timing output reads naturally, while lookup stays case-insensitive through the upper-cased key.

The test should load the add-in on a small sheet and time `KRNO_Calculate` with mixed reference and literal arguments, and the display-format function looked up in lower case, both for 50 repetitions. It should expect `KRNO_IsOdd` with no arguments to return false because of the wrong count. After detaching, `liveHostValues` should be zero and `memoryProblems` empty.